Every face on a mesh carries a colour, a traversal flag and a segment number. Most meshes are never segmented, so they pay that memory for nothing. These marks should cost nothing until a tool writes them, with every reader and test still seeing the same values.

The face marks are moving off Face and into per-mesh arrays: faceColours, faceTraversed and faceSegments. Each array stays empty until some tool writes to it. This GUI test counts reached faces by walking view->mesh.faces and checking f.traversed == 1, and that field goes away. The simplest fix is to count ones in view->mesh.faceTraversed with std::ranges::count. I could loop over face indices and call the traversed(f) accessor, but in this test the traversal has already run, and EdgeTraversal writes through traversedOf, which creates the array first. Counting the vector directly is enough.

One edge case: if nothing has been traversed yet, the array is empty. The count then comes out as 0, which matches the meaning of the old check. The orange-pixel lambda is unchanged. The test should still pin down that picking gates traversal and that marking replaces the highlight.